Setting a field's observation date to a value that is not a number, or to one where the conversion of the field centre gives no apparent position, stores NaN silently. Every later position computed from it is then garbage. The call should fail with a date error and leave the stored values untouched.

ChangeMjd calls slaMap to turn the J2000 centre into an apparent RA and Dec for the given mjd. It then writes mjd, ara and adec into the config, appRa and appDec entries with CaskPut, and it never checks what came out. A NaN mjd passes through unchanged. An extreme date can also make slaMap return a non-finite place, and that is stored as if it were valid. I check mjd, ara and adec with std::isfinite after slaMap and before any CaskPut. On failure I set *status to CONF__UTDATE and return, so none of the three entries is written and the stored state stays consistent. That means adding the cmath include.

I could check mjd alone before the call. That would miss finite dates or centres that still yield NaN, so I check the output as well. This fits the wider effort of rejecting non-finite numbers on the Tcl entry points and in the field file parser. A test should pass NaN and infinite mjd values and expect CONF__UTDATE, and it should read back config, appRa and appDec to confirm they are unchanged. A normal date should still store all three as before.